A ParticleActor's particles-per-second setting does not give a steady rate: how many particles appear each second depends on the frame step. Users tuning effects are caught out. The real behaviour should be documented with measured figures and held by a test so the documentation stays true.

In the emission code, the leftover fraction from one update is a count of particles, yet it is added to the accumulated time. That makes the output depend on dt. For a rate of 150, the header comment and the docs give these figures: exactly 150 a second at a step of 0.02, about 4,700 a second (4,200 to 5,200) at 0.016, and about 5,900 at 1/60 s. Changing the emission arithmetic would alter every effect already tuned against it, so that is a separate decision. My job here is to make the written description match what the code does, and to make any later change to this behaviour show up in a failing test, so the figures get revisited.

The test runs ten simulated seconds at each step: 500 updates of 0.02 and 625 updates of 0.016. It sets the lifetime to 100 so nothing dies, and the max particles to 60000 so the pool never caps the count. Occupied then gives the number emitted. The 0.02 case should be exactly 1500. The 0.016 result is sensitive to float accumulation, so I bound it between 40000 and 55000 instead of pinning one value.